Callers of the upgrader have to poke its public m_mainImage and m_subImage fields directly and start an upgrade through OnBnClickedUpdate, a name taken from a dialog button handler. I want a clear public way to hand over both images and start a job, so that tools, tests and benchmarks no longer depend on the upgrader's internal field names or dialog naming.

Today this harness builds a UsbLink and a QuietHost, then writes the main and sub image views straight into upgrader.m_mainImage and upgrader.m_subImage. It calls SetDeviceUsable(true), then OnBnClickedUpdate(), then WaitForJob(), and times the run with ProcessCpuMs(). Writing the fields directly means the upgrader cannot check or own how images arrive. The button-handler name also ties every headless caller to dialog wording. I am giving the Upgrader a SetImages(main, sub) setter that takes both images together, so they can't be set half-way, and renaming the start call to StartJob. The timing logic and the Completed check stay as they are.

The same pattern turns up in the other harnesses, including the integrity, cancel, close and broken-history tests, and the benchmark, so they all change in the same step. The host sink overrides are also being renamed to SetLabel and SetPercent, and the result field to mainResult. Tests should pin down that a full job still reaches JobOutcome::Completed after images are passed through the new setter.